The two `abort_call` invocations in `abort_failed_allocation` are each split across two lines, although both fit on one. This is inconsistent with the surrounding code, which keeps short calls on one line. I want them joined, with no change in behaviour.

`abort_failed_allocation` takes any raised exception, or else a system error. If neither exists, it aborts with the fixed text "a result held an error where a value was required". Otherwise it builds a longer message starting with the fixed text followed by the error's type repr and ending with " }", clears `error`, and aborts with the moved message. Both `abort_call(spec.allocation_abort, ...)` calls wrap their second argument onto a new line. The joined lines still fit the width the rest of the file uses, so the wrap is just noise.

This is purely layout. Tokens, argument order, the exact message text, and the `std::move` stay the same. Nothing about error handling changes, so no behavioural test is needed. The existing tests that match the abort text should pass unchanged. The nearby record allocation helpers and `Pairs::count` are being tidied in the same spirit elsewhere, and they don't touch this function's logic.